Bursts from the generator with long runs, such as eleven units of one level, sometimes yield no symbol unit at all, or a wrong one, and so fail to decode. The first guess of the unit, taken from the shortest durations, can be several per cent off. When durations up to the largest multiple are fitted all at once, the long ones pull the unit until a long run reads as a multiple off by one, and the middling ones then fall outside the slack. The unit should settle correctly from such a first guess so that these bursts decode bit-exact.

Today `refined` makes four least-squares passes over every duration that lies within `slack` of a whole multiple from 1 up to `largestMultiple`. It then checks whether `fittingShare` of the durations fit the unit from the last pass. A duration with multiple m adds d·m and m² to the sums, so the longest runs outweigh the others. When the starting unit is a few per cent off, a run of eleven units rounds to twelve. Its weight drags the unit toward the wrong multiple, the middling runs leave the slack, and the share test fails, or it passes with a unit that is wrong.

I will grow the range in steps. The unit is first fitted only to multiples up to 2, then 4, then 8, then `largestMultiple`, with two passes at each step. Short multiples tolerate a few per cent of error without rounding wrong, so they correct the unit before the longer runs are let in. I will move the single pass into a helper, `fitted`, that takes the largest multiple and reports how many durations fit. A final call at `largestMultiple` gives the count for the share test, judged on the refined unit as before. If any pass leaves nothing fitting, the result stays 0. I test with `!(unit > 0.0)` so that a NaN also returns 0. Adding more passes while keeping the full range would not help, because the long runs would keep winning.

A test should synthesise generator bursts, both phase-reversal and tone keyed, that contain long runs, add noise at several SNRs, and require bit-exact rows. Any other changes needed in demodulation to get that result still need a look.